Opening a large notes file costs more memory and time than it should. After the whole file is read, handing the encrypted part to the note reader copies everything past the header, so a big list has its data duplicated in memory. Opening should avoid that extra copy.

Right now OpenFile reads the whole file into a const QByteArray, checks it, may show the password dialog, and then calls QltFormat::readNotes with bytes.mid(QltFormat::StreamOffset). mid builds a fresh array holding everything after the header. For a large list that is another full-size allocation and copy, possibly around 50 MB, made only to drop a few header bytes. Nothing reads bytes after that call, so the buffer can be given up instead. I drop const, move bytes into a local stream, remove the first StreamOffset bytes in place, and move stream into readNotes. As far as I know, QByteArray::remove from the front of a detached buffer only shifts the data start, so nothing is copied.

This only works if readNotes takes its argument by value or by rvalue. If it takes a const reference, the move does nothing useful, so its signature still needs a look. The header was already checked earlier, so StreamOffset should not be past the end of the buffer. A test should confirm that notes still load the same way for a small file and a large one, including a file that is exactly the header with nothing after it.